The test helper that prints a big job and then ends the agent ends with a fixed one-second sleep. It is meant to prove the job was delivered only once. On a slow machine a late duplicate can still arrive after that second. On a fast machine the sleep is wasted time. The check should wait for a real sign that no more deliveries can happen.

In print_big_job_then_end_agent, after CUPS reports through lpstat -o that the queue is empty, the helper sleeps 1000ms and then expects exactly one .pdf in the inbox. The sleep is a guess. It says nothing about whether the agent is done with the job it got back after the signal, so a second delivery could still land later. A longer sleep would only move the guess and slow every run. What actually bounds further deliveries is the agent's own bookkeeping: while a .job record exists under the data directory's work folder, the agent may still resend it.

So I plan to replace the sleep with wait_until polling files_in(env.data() / "work", ".job") until it is empty. I give it a generous 30000ms ceiling and print log_text(env) if it times out. Only then do I count the arrived PDFs. The edge case is an agent that never clears its record; the EXPECT_TRUE catches that. The existing arrived-count check then still pins down the single delivery.